Several source and test files have lines well past the project's column limit, with long CreateWindowExW, ShellExecuteW and MessageBoxW calls and literal tables packed onto single lines, and case labels sharing lines with their returns. Running the project's formatter over these files therefore produces changes, so format checks fail and later edits carry unrelated whitespace noise. Bring the affected files, including the services tests, into line with the configured formatting style so the formatter leaves them untouched. Nothing about behaviour, test coverage or expected results should change.

The services test file builds windows, tooltips, sound buffers and shell launches with long single-line calls. makeWindow passes all twelve CreateWindowExW arguments on one line. The tooltip test creates its button and its balloon tip the same way and fills a TOOLINFOW with one long brace initializer. The PlaySound test spells out a WAVE header as a byte vector across three hand-broken rows. The ShellExecute tests, the shell script literal in the launcher test and the MessageBoxW assertion all run past the column limit. The code works. It just isn't what the formatter produces, so any formatter run rewrites it.

I'll run the configured formatter over this file and the other files it flags, and accept what it emits rather than wrap lines by hand. Wrapping by hand would fix today's overflow but leave the files out of step with the tool, and the next run would reshuffle them again. Letting the tool own the layout also decides the awkward cases the same way in every file. Calls either break after the last argument that fits, or move everything after the opening parenthesis to a continuation line. Braced initializers that don't fit go one element per line, which is why the TOOLINFOW becomes a column of fields. Numeric tables get bin-packed into aligned columns.

The cases that need a careful look are the ones where layout touches content. The shell script in TheStandardLauncherStartsTheProgramWithItsArguments is one string literal, and the formatter splits it into two adjacent literals in the middle of a dirname substitution. Adjacent literals concatenate, so the bytes written to the script stay identical, but I'll confirm the split falls between characters and not inside an escape sequence. The split also turns the one-line block around the ofstream into a multi-line block, which is only cosmetic. The byte vector in the PlaySound test gets re-flowed into aligned columns. I'll check that the values and their order are unchanged, because that test depends on the header measuring exactly the bytes it describes. The UTF-16 literals with Chinese text must stay byte-for-byte the same, since the formatter only measures their width.

The other flagged files get the same treatment. In CPropertySheet::makeWindow, the CreateFontW call and the buttons table wrap, and the per-button CreateWindowExW call becomes an argument block. Form::windowStyle moves each return onto its own line under its case label. Form::Load and Move wrap their twip-to-pixel arithmetic, and Show wraps its centering arithmetic. The X11 test wraps its window creation, its poll lambda and an EXPECT_TRUE whose streamed message moves to a continuation line. The comment above the Xlib include there becomes more specific about why that include has to come last. That is a wording change, not a layout one, and it sits alongside the reformat. There may be further files the formatter touches, and they should be swept in the same pass so the whole tree is clean at once.

Because nothing semantic moves, no new test is needed. What matters is that the existing tests still compile and behave exactly as before. The tooltip still shows its text and title, the PlaySound test still copies only the measured image, the shell launches still return the same codes and argument lists, and the headless message box still answers IDNO.

The check that pins this down is a formatter dry run over the project reporting no changes. That, together with an unchanged test suite, shows the reformat is complete and harmless.